Opening an OV2 file, or one category of a POI database, into the POI table takes more memory and time than it needs to. Today every POI is first collected into a full in-memory list, and only afterwards is that list walked again to build the table rows. For large files this means holding all POIs and their decoded texts twice. The reader should be able to deliver POIs straight to whoever consumes them while it reads, so a list that only exists to be copied is never built. The resulting table must stay the same as it is now.

Right now ReadArea appends each Ov2Poi to out.pois. readOv2Range counts the records, reserves the vector and runs the reading pass. The table code then calls readOv2File or openPoiDatCategory and afterwards fillPoiRows, which walks data.pois and builds one row per POI. Decoded texts pile up in data.arena for the whole file. I want the reader to accept an optional consumer interface, Ov2PoiSink. Its begin(count) fires once the counting pass succeeds, and its poi(p, text) fires per record. When a sink is given, ReadArea hands each POI over, resets out.arena so decoded text does not accumulate, and skips the vector entirely. The text view is valid only during the call, and the header comment has to say so.

I prefer a virtual sink over a callback template or std::function. It goes through the header cleanly with default-null arguments on ReadArea, readOv2Range and readOv2File, so existing callers keep their behaviour. The table code can then share one TableSink between the streaming path and fillPoiRows, which still handles data that is already in memory. The edge cases matter because the table setup now lives in begin(). An empty file returns before readOv2Range runs, and a POI database category id that is not in the table returns early too. Both paths must still call begin(0), otherwise the table is never reset. After a successful read, end() appends the one blank row a list always keeps when nothing came in.

The openPoiDatCategory signature needs the extra parameter as well, which probably touches its declaration in another header. Tests should pin down three things. A streamed read must give exactly the rows fillPoiRows gives, including skipper flags and arena-decoded texts. An empty file and an unknown category must each yield a single empty row. Texts must come out correct even though the arena is cleared after each POI.